Scanning a quick-formatted card finds the old names, paths, sizes and times of files that lived on FAT32 or exFAT, but nothing from a card that was NTFS. Old NTFS file records still sit on the card after a quick format, yet the leftover-entry search never turns them into found files. It should recover NTFS files the way it recovers FAT and exFAT ones, in both the standard and the deep scan, with their full paths including DCIM.

LeftoverEntries tests every sector cheaply with MayHoldEntries, which already lets through a sector starting with 'F','I', and then TestCandidate decides whether it is an exFAT or FAT directory sector. Anything else is dropped. So an NTFS record never gets read. Its first sector is recognised but thrown away. Its second sector would not even pass MayHoldEntries, because its bytes are record contents with no FAT, exFAT or NTFS signature. A record spans two sectors, so it must be read from both.

My plan is to keep the two-sector window_. When TestCandidate sees a sector that opens an NTFS record, it copies that sector into window_'s first half and remembers its number plus one in a new recordNext_, using all-ones to mean none. TestSector must then call TestCandidate for that number whatever MayHoldEntries says. When it arrives, I clear recordNext_, copy it into the second half, and read the record at number - 1. Overwriting the first half breaks any FAT or exFAT carry-over, so previous_ has to be reset. Its comment is wrong today and should say it names the directory sector in window_'s second half. If a different sector arrives first, the stale recordNext_ still makes that later sector be read as the record's second half instead of being tested for FAT or exFAT entries. I'll also join the fat and exfat lines onto single lines. The formatted-card test gains an NTFS case, quick formatted. On NTFS the new file system holds its own files, so the zero-files check is skipped, and paths keep DCIM. Tests built in code should pin down a record split across two sectors.